Modem initialisation fails too easily. If the modem still holds half a command line from line noise or a program that stopped partway, it answers the init string with ERROR, and the link reports the modem as refusing. A single ERROR should lead to one more attempt. Only a second ERROR should count as a real refusal.

Today `initialise` clears its state, sends `initEcho_` (the init string, or "AT", plus CR) and arms the kInitMs timeout. In `received`, while in Phase::Initialising, an OK ends with Init::Ok and any ERROR ends at once with Init::Refused. A modem whose buffer held a stray partial line sees our string appended to that junk and rejects the whole line. The ERROR tells us nothing about our string, and the modem's buffer is empty afterwards, so sending it once more is the right response.

I'll move the send-and-arm-timeout part into a helper so the retry can reuse it. A flag, reset in `initialise`, records that the retry has been used. On the first ERROR I set the flag, reset `echoed_` and `initBytes_` so echo matching and the byte count start fresh, and send again. On a second ERROR the result is Refused. I still need to check that re-arming the timeout replaces the old timer rather than stacking a second one. A test should pin down three cases. ERROR then OK gives Ok. ERROR then ERROR gives Refused. ERROR then silence gives NoAnswer, because an ERROR is no sign of a call. In every case the string goes out exactly twice.